In the CLI destination test, a failed assertion or an early return between setting the injected read faults and clearing them leaves those faults active, and they can break tests that run afterwards. The faults should be cleared on every exit path, matching how the scan tests already handle them.

The test for an unreadable sector currently calls SetReadFaults, runs the CLI scan, and then calls ClearReadFaults by hand. If RunCliScan throws, or the code between the set and the clear is ever changed to use an ASSERT, the fault map stays set and the next tests read through it. Two other test files already avoid this with their own private FaultScope struct, an RAII guard that clears the faults in its destructor. I am moving that guard into the shared test helper header, which now has to include scan/sector_reader.h. I am also deleting its copy constructor and copy assignment so a copy cannot clear the faults twice or too early. The two files then drop their local copies and use test::FaultScope.

Here I put the scan inside an inner block, so the faults are lifted as soon as RunCliScan returns. The checks on the exit code and stderr then run with no faults in place. Since CliResult is now assigned inside that block, it is declared outside it first and is no longer const. The test still pins exit code 1, the "Error reading 00000002.AVI (5)" message, and the absence of "Error writing".